In an AddressSanitizer build, the validator and the probe tool can hang. The cause is several threads starting sandboxed children at the same time, and some of those children never start. Sanitizer builds should run sandboxes one thread at a time so runs finish. Normal builds should keep their parallelism.

Right now the callers size their thread pools by themselves, so several threads can call runSandboxed at once. The probe helper caps its count at twice the core count or 8, whichever is smaller. runValidate uses options.jobs and a per-module count taken from the cores. Under ASan, forking while another thread holds one of the runtime's internal locks leaves that lock held in the child, and the child never gets going. I want one place to decide the thread count. A function in the sandbox file does it: in a build where __SANITIZE_ADDRESS__ is defined it returns 1, and otherwise it returns `wanted`, clamped to at least 1. The header comment explains why.

I prefer this over a global mutex around the fork. A mutex would serialize the forks, but it would not release a lock held by a thread that is doing non-sandbox work inside the runtime. Capping the count also keeps the policy visible at each caller. Each caller then wraps its count with the new function: the probe helpers, the validate job count and perModule. Because the clamp never gives back 0, dividing cores by jobs would be safe without it, but should still guard with max(1, jobs). I also want to replace atoi with strtol in readReport to quiet the analyzer, with the same result for valid input. Tests should pin down that sandboxThreads(0) and negative values give 1, that positive values pass through in normal builds, and that the result is always 1 under ASan.